Enumerating a registry key by index with RegEnumKeyExA or RegEnumValueA reads from the registry file once per index, so walking a key with many subkeys or values gets expensive. That cost can be cut, but any speed-up must keep the semantics programs rely on. Each index must count what the key holds at that call. Keys or values added or removed between steps, through the same handle, another handle or another process, must shift the entries after them. A key deleted by someone else must still answer ERROR_KEY_DELETED. These behaviours are not pinned by any test yet.

Today an enumeration step resolves the handle, checks the granted rights, and then asks the store for the one row at the requested index, through ChildAt or ValueAt. A caller walking n entries therefore does n separate reads of the key. Each read probably has to order and skip past the earlier entries, so a full walk costs much more than reading the list once. The exporter walks keys the same way, with an index loop over ValueAt and ChildAt until ERROR_NO_MORE_ITEMS. It can simply take whole lists from the store instead, through Values and Children.

The obvious fix is to read the whole list at index 0 and keep it on the handle. That breaks the contract. On Windows an index means "the index-th entry now". If another handle deletes "d" after "b" was seen at 0, index 1 must give "f", not the stale "d". Invalidating the copy only when this process writes is not enough either, because the registry file is shared between processes. So I keep the list on the RegistryKeyObject under a mutex, tagged with a change stamp of the key. I reuse it only while the stamp is unchanged.

The stamp has to be visible across processes at almost no cost. I plan a small shared page of counters in a file beside the database, mapped MAP_SHARED by every process. Each committed change to a key bumps the counter of its slot, using atomic_ref with acquire/release ordering. Keys are hashed into a fixed number of slots, so keys that collide only refresh each other's copies more often, and correctness does not depend on the slot count. A read-only store maps the page read-only and never adds. If the page cannot be mapped at all, or the key is predefined, I fall back to reading the one row per call as today.

There are edge cases. A cached list must not hide deletion: every call still looks the key up, so a key deleted by another handle answers ERROR_KEY_DELETED even when its values were listed a moment earlier. Ordering stays case-insensitive by name. Overwriting value "d" as "D" must report the new data under the name as first written, "d=x". An index at or past the end answers ERROR_NO_MORE_ITEMS. The counter bump has to happen with the commit inside RegistryStore::Run, so a reader never sees the new stamp paired with old rows. The exact placement relative to the transaction still needs care.

Besides the store and the API layer, ResolveHandle has to hand back the key object as well as the KeyRef, so enumeration can reach the listing. That should be an optional out-parameter, so other callers stay as they are. The store gains a destructor, because it now owns the mapping.

The test builds "Steps" with subkeys and values b, d and f, and opens a second handle to it. It interleaves enumeration with changes made three ways. Adding "a" through the same handle keeps "b" at index 1. Deleting "d" through the other handle puts "f" at index 2. Creating "e" in a child process, via RunInChildProcesses, keeps "f" at index 3, and index 4 reports no more items. It does the same for values, including the case-folded overwrite from the child. Last, it enumerates a value of a subkey, deletes the subkey through the other handle, and expects ERROR_KEY_DELETED. The child-process lambda needs std::function, hence the <functional> include.